The title list on the DIY customer form draws its grid lines through its own stylesheet, so it can look different from the other list views in the app, which are now moving to a shared grid look. The title list should draw grid lines the same way as the rest.

Right now the constructor of TFormCustomerDIY gives lvTitle an inline stylesheet. It sets a right and bottom border on each QTreeView item and sets selected-item colours from the palette. The reminder lists in TAlamTab and TFormAlamContext are getting grid lines through a common helper in controls/ListViews.h. If lvTitle keeps its hand-written rules, its grid can drift away from theirs, and any change to the grid look has to be made in more than one place. So I'll include that header and call ShowGridLines(lvTitle) where the stylesheet is set now.

Before dropping the stylesheet I still need to check that the helper does what it replaces. Selected rows have to keep the highlight colour and the highlighted text colour, and the lines should still be visible. I'll keep the call in the same spot, so the setup order and the context-menu hookup stay as they are. A check that selecting a row in lvTitle still shows the palette highlight would be worth having.